The conversion from a date in seconds to the system's seconds-and-nanoseconds file time is written out twice. It exists once when a folder item's modification date is set, and again for an atomic file. The two copies can drift apart. Both should share one tested conversion so file times are set identically everywhere.

Today the folder-item code has a private helper, toTimespec, that floors the seconds and rounds the fraction to nanoseconds with lround. If rounding reaches a full second, it carries into tv_sec. AtomicFile::SetModificationDate repeats the same arithmetic inline on times[1], and pulls in <cmath> only for that. I'll move the conversion into the shared utility module, next to WriteAll and TryWriteAnywhere, as one declared function. The header gains <ctime> so struct timespec is declared there, and the implementation file gets <cmath>. Both callers then assign its result to times[1]. AtomicFile drops its <cmath>, and the folder code drops toTimespec. Its own <cmath> include probably needs a look, in case nothing else there uses it.

Flooring rather than truncating keeps dates before the epoch correct. For those, tv_sec is negative and tv_nsec stays non-negative. A test should pin down whole seconds, fractions, and negative values such as -0.5. It should also pin down a fraction that rounds up to 1e9 and must carry into the next second.